Callers feeding bytes into the reply parser cannot tell when the byte they just fed might be the start of a new frame. An example is a byte that matches the first address byte, either at the start or after a failed partial match. They need that signal, for instance to timestamp or resynchronise at frame start, without reimplementing address matching themselves.

Today `Feed` passes each byte to `MatchAddress` while in the address phase. `MatchAddress` stores a matching byte at `rxPosition_` and advances. On a mismatch it resets `rxPosition_` to 0 and keeps the byte only if it equals `address[0]`. So the parser already knows internally when a byte could begin a frame, but it exposes only `phase()` and `position()`. Deriving a frame start from those is awkward: after a restart on the first address byte, the position reads 1 both for a fresh start and for a resync.

I'll add a per-byte flag, `frameBegan_`. It is cleared at the top of `Feed` so it describes only the current byte. It is set when a match happens at position 0 and also on the mismatch-restart path. I'm turning that path into an early return so the restart branch reads clearly. The accessor `frameBegan()` goes in the header. The flag stays false for bytes consumed in the header or later phases. It also stays false when the address length changes and `Reset` is triggered, unless that byte then goes on to match `address[0]`. Tests should check these cases: a fresh first byte, a mismatch on a byte equal to `address[0]`, a plain mismatch, and a later byte in the same frame.